The main window restores its saved size and maximized state with hand-written code, while other windows probably restore theirs differently. Window placement should be restored the same way everywhere, so that the main window behaves like the rest and the logic is kept in one place.

Right now Tfrm_Main::LoadWindowSettings starts from the current size. It reads Height and Width from WindowSection only when each value exists, falling back to 680 and 880, then calls resize. It then sets Qt::WindowMaximized if the Maximized flag is true. It never restores position. This is the same kind of bookkeeping that probably exists elsewhere, so I want to hand it to the shared WindowPlacement::Load, called with the ini, WindowSection, this, nullptr and 0. The same tidy-up is happening in the process-view translation strings, which are moving into a base-class TranslateProcessView.

I still need to check what the two trailing arguments mean. I also need to check whether Load keeps the current size when keys are missing, and whether the save side writes keys Load can read. Otherwise existing settings files would silently reset the window size. A test should load an ini containing only Width, or with Maximized set, and check that the resulting size and maximized state match what this function does today.